The long-name test opens the file that just fits, checks the handle, then closes it without looking at whether the close worked. The share-mode test also builds its path in two steps for no reason. I want both tests shorter and easier to read, with the close result checked, and the same behaviour covered.

In NonRegularFilesAndLongNamesFailAtOnce, the handle for the name that just fits is stored in `h`. The test checks it with EXPECT_NE against INVALID_HANDLE_VALUE and then passes it to CloseHandle. It calls CloseHandle even when the open failed and ignores what CloseHandle returns. I plan to fold this into one expectation that CloseHandle on the result of Open succeeds. A comment will note that a successful close implies the open worked. This rests on CloseHandle returning false for INVALID_HANDLE_VALUE in this test environment. That still needs a look, because if closing that value is treated as a no-op success, the single check becomes weaker than the old EXPECT_NE. The tooLong case and its ERROR_FILENAME_EXCED_RANGE check stay as they are.

In ShareModeZeroRefusesASecondOpener, `dir` is used only to build `name`. I plan to join the MakeTempDir call and the file name into one expression. Before I drop `dir`, I need to confirm nothing later in that test refers to it. Neither test changes what it asserts, apart from the close result now being checked.